The names-file routines show their own error messages, or put their own question to the user, from deep inside the read and rewrite code. That means they can't be used from a test or from any place that wants to handle failure differently, such as reporting the error elsewhere or staying quiet. We want reading, reloading and rewriting the names file to hand back what happened, with the message attached. The existing message-showing behaviour should stay available to current callers.

Right now ReadNamesFile returns a bare bool and calls ShowMessage at each failure point. That covers a missing file, a failed fstat, and a parse error through showReadError. It also returns false quietly in two cases: when the file can't be opened but the table already holds names, and when another read or rewrite already holds the file. ReReadNamesFileIfNeeded returns nothing, and ReadNamesFileHeld is the bool variant for a rewrite that already holds the file. Because of this a caller can't tell "failed with a message" from "failed silently" from "busy". A test can't check the message text without a real UI either.

I'll make the core functions return an Outcome carrying the message and its display seconds. LoadNamesFile, ReloadNamesFileIfChanged and LoadNamesFileHeld will do this, and it matches how the writer side is turning into SaveNamesFile and RemoveEmployee. ReadNamesFile and ReReadNamesFileIfNeeded stay as thin wrappers that show the message, so existing callers don't have to change yet. The states have to stay apart: open failure with names present is failedSilently, and a nested call inside the waits is Busy, not a plain failure. Callers of ReadNamesFileHeld, probably the rewrite path, need to move to the new name. Tests should check that each failure keeps the old table and carries the expected text. They should cover the open-failure message, silence on a non-empty table, the busy result under NamesFileUse, and a reload that does nothing when the file is unchanged.